Large bitmaps, such as a board's page or a window's back buffer, only get their own huge-page-hinted memory from 8 MiB up. The usual 1440 × 1024 board uses two bitmaps of about 5.6 MiB each, so it falls below that and faults in small pages on the interface thread when a classroom opens. Where page faults are costly, as in virtual machines, that is slow. Even bitmaps that do get their own memory may not start on a huge page, so the hint covers less than it should. Large bitmaps should start on a huge page, stay fully drawable, and never share memory.

Today `BitmapObject` maps its own anonymous memory only when the surface needs at least `kOwnMemoryBytes`, which is 8 MiB. It maps exactly `bytes` and then calls `madvise(MADV_HUGEPAGE)` on it. `mmap` gives no 2 MiB alignment, so the hint can only apply to the whole huge pages that happen to lie inside the range. The common board size is below the threshold anyway. `FillPixels` uses the same 8 MiB cutoff. I will lower both to 2 MiB so that the first page's bitmaps are covered too.

The fix that fits the existing code is to over-map by one huge page, trim the unaligned head and the excess tail, and advise only the aligned range. I also want to round the length up to whole huge pages, but only when that adds at most an eighth. Otherwise a bitmap just over a boundary would waste most of a huge page. `memoryBytes_` then has to hold the mapped length, not the surface's byte count, so that `munmap` in the destructor releases exactly what was kept, and the failure path has to unmap that mapped length too. The stride stays what cairo computes, so pixel addressing does not change.

The risky edges are at the threshold and in the trimming arithmetic. A slip there could leave the last row short, or let two bitmaps' rounded lengths overlap. Sizes should straddle the 2 MiB cutoff on both sides. At 4 bytes per pixel, 723 × 724 stays just under it and 725 × 725 just over. There should also be sizes whose rounding is accepted and sizes whose rounding is refused, plus tall and wide odd shapes.

The test creates every canvas and keeps them all alive at once. For those expected to own memory, it checks that the pixel data address is a multiple of 2 MiB. For each canvas it checks the fill at the first pixel and the last, then writes the very last pixel directly through the bits and reads it back as green. After all are made, it walks them again. Each canvas should still have blue at its start and next to its last pixel, and green at its last pixel. That shows no bitmap's memory ran into another's.